Today the export functions report failure with a bool and an optional out-parameter for the reason. When a file name has neither a .csv nor a .txt ending, the caller gets false and no reason at all. Export should report its outcome the way other save paths in the program do, as one result that carries its own message. Every failure, including an unsupported ending, should say why.

Right now ExportCSV, ExportText and Exportieren return bool and take a nullable QString* fehler. Schreiben fills that pointer from TSpeicherDatei's Fehler() only when the caller passed one. Exportieren with TArt::Keine just breaks out and returns false, leaving the reason empty. That is why the CLI export command could print "cannot write …: " with nothing after the colon. StatistikTabelle and the print path are moving to TErgebnis as well, so I want export to return TErgebnis too, rather than keep a second error convention alive. Returning a value is simpler than threading a pointer through every call, and callers can test it directly with !e.

The header gains an include of shell/TErgebnis.h and drops the default fehler argument. Schreiben returns {} on success and TErgebnis::Fehler(f.Fehler()) otherwise. For an unsupported ending, Exportieren names the file and says that only .csv and .txt can be exported. The callers need updating. ExportBefehl should print e.Meldung. GraphDateiExportieren now only tests the result, before it shows message 29. The existing test changes to assert that the result is false and its Meldung is non-empty, while the old file content "alt" stays untouched. A test for the no-ending case would be worth adding.